A stored procedure whose only SELECT statements are the queries of cursor declarations or subqueries gets converted as though it hands result rows to the client, even though it returns none. Such procedures should be created exactly like procedures that select no rows.

Today make_string calls render(false). Then, when body->get_selects_rows() is true and the procedure does not simply return the rows of one table, it calls render(true) so that each counted SELECT opens a result cursor for the client. Selectstm::make_string_func now raises named_opened whenever it opens such a named cursor. But get_selects_rows can be true only because of SELECTs inside cursor declarations or subqueries. In that case render(true) opens no cursor, and the text it produces probably still carries the result-cursor framing for nothing.

The least invasive fix is to note named_opened before render(true). If it has not moved afterwards, I call render(false) again, so the output matches a procedure with no row-returning SELECTs. I am assuming render rebuilds its output from scratch each time; that still needs a look. I prefer this to teaching get_selects_rows to tell these SELECTs apart, because the counter records what was actually opened. Tests should pin two things. A procedure whose only SELECT is a cursor's query converts the same as one with no SELECT. A procedure with one plain SELECT plus a cursor still opens its result cursor.